The single-instance sheet dialogs (special pattern picker, calendar, special request) each carry their own copy of the logic that re-homes the sheet onto a different parent window. I want that behaviour in one shared place, so every sheet retargets the same way and a fix only has to be made once.

Today SpecialPatternSelectWindow::Instance creates thePicker on first use. After that, if a non-null window differs from the picker's current parentWidget(), it hides the picker, reparents it with setParent while keeping its existing windowFlags(), and sets Qt::WindowModal again. CalendarWindow and SpecialRequestWindow repeat that block almost word for word. Three copies can drift apart, and any change to how a sheet moves between windows would have to be made in each.

I will move the block into a shared helper, QXSheet::MoveOnto(widget, window), under app/shared beside QXWindowLook, and call it from the else branch of each Instance. The helper has to keep both early-outs: a null window, and a window that is already the parent. Otherwise the sheet gets hidden or reparented for no reason. It also has to keep the window flags and re-apply window modality. Tests should check that calling Instance with the same window keeps the picker's parent and visibility, that a null window leaves it alone, and that a different window reparents it and makes it window-modal.